When a command-line verb run inside the app changes the mouse, its profile or the profile list, the mouse page keeps showing stale values and may keep the old profile. A damaged profile list or profile file is also ignored silently. The page should read everything again after such a change and report any damage.

Today buildPage picks the profile only once. If the page has a CDeviceProfileUI panel, it starts that panel and takes the panel's current profile uuid. Otherwise, when no name is set, it builds a throwaway ProfileList and takes that list's current uuid. Nothing can redo this later, and the list's problem() is never looked at. loadProfileFiles always sets the profile path, even when the name is empty, and never checks damaged(). I will move the profile choice into its own operation that the build calls, plus a reload that runs it and then loadProfile and showSettings. To let the reload use the panel's own list, so the panel and the model agree, I keep a QPointer to the panel and reset it on every build. The panel's start moves into the new operation. Whether start is fine to call more than once still needs a look.

A name set before the page is built is kept unless the page has a panel. With an empty name, the template is loaded and no profile path is set, so nothing is saved. I also replace the literal device kind 2 with kind::kMouseWired. The code that runs command-line verbs probably has to call the reload, and that still needs checking. Tests should pin down three things: after the list changes outside the device, a reload adopts the new current uuid; a damaged list or profile is reported; and with an empty name the template is shown with no profile path set.